The decompression fuzz harness aborts spuriously when its output capacity is zero, for example an empty input or a one-byte payload whose buffer gets halved. An empty vector hands the decompressor a null pointer, which it treats as a size query, not a real decompress. The harness should always exercise actual decompression, even into a zero-capacity buffer.

Both paths in LLVMFuzzerTestOneInput size the output vector exactly: room, which mode & 2 halves to simulate a short buffer, and size on the round-trip path. When that count is zero, out.data() is probably null. ArchiveDecompress reads a null output as "tell me the size", so it returns the required length, not an error or zero bytes written. The check that got equals room then fails and calls std::abort, though the decompressor behaved as designed. The round-trip check probably has the same issue for empty input.

I won't special-case zero sizes or skip them, because they are useful edge cases to fuzz. Instead I allocate one spare byte so the pointer is never null, and pass room or size explicitly as the capacity, not out.size(). The comparisons then use room and size too. The spare byte is never written within the stated capacity, so memcmp over size bytes is unaffected. The harness then pins down that a zero-capacity, non-null buffer either fails or reports exactly the capacity.